When a lab script names a control that does not exist, the error hint only suggests a name when the typed name matches a component or caption exactly once case and punctuation are ignored. Small typos like "Elitism" for "Elitismus" or Buton12 for Button12 get no suggestion, only a pointer to the controls listing. Unknown controls should suggest the closest few real names, written the way a script must spell them, so typos are quick to fix.

Today unknownControlHint first handles the quoting mix-ups, then folds the bare name to lower-case letters and digits and compares that against each folded component and caption. Only an exact folded match produces "did you mean"; anything else, including a single dropped or swapped letter, falls through to " (gasort-lab controls lists every name)". The folding catches "Mix it" versus "Mix_it" but not real misspellings. I want edit-distance matching instead, and the project now has a nearestNames helper that the command-name suggestions use too, so I reuse it rather than growing a second matcher here. The local folded function and the cctype include can then go.

I collect every component, plus each non-empty caption, into a names list, alongside a parallel list of how each is shown: components bare, captions wrapped in double quotes, since that is how a script has to spell them. After asking for the nearest names, I map each one back to its shown form by position and join them with "or". If nothing is near, or more than three are, I keep the listing hint, because a long list of guesses helps less than the listing. An empty bare name should get no suggestion; the helper probably returns nothing for it, which tests should confirm. Tests should pin "Elitism" to "Elitismus", "Mix it" to "Mix_it", Buton12 to Button12, and show the captions-in-quotes hint still wins for a bare Mix_it.